While a batch runs, the front end learns which file is converting and how far along it is, but never how long that file is. It should get each file's length as soon as the source opens. Then it can show the duration or estimate the time left, without opening the movie again.

Today ConvertOneFile opens the source movie itself and only reports back through the exporter's progress procedure. BatchRunner::Progress turns message 0 into FileProgress(current_, 0) and message 1 into a permille. The observer gets the file index and "ordinal of total" from FileStarted, but never the length, and only ConvertOneFile ever holds the open Movie. I'll give ConvertOneFile an optional pointer for the length in milliseconds. It fills that pointer right after Movie::Open succeeds, converting the duration from the movie's time scale to 1000 units. The pointer defaults to null so other callers keep compiling. The result goes into a new currentLength_ on the runner, which I reset to 0 before each file, so a file that fails to open reports nothing stale.

On the observer side I'll add a FileLength hook with an empty default, matching the other RunObserver methods. I fire it from Progress on message 0, just before the zero progress. By then the movie is open and the length is filled in. A test should check that the reported length matches the source's duration in milliseconds and that FileLength comes before FileProgress.